When a USB keyboard's interrupt transfers keep failing, the drivers release the held key and then rearm the same transfer on every poll, indefinitely and without a word. Nobody can tell that the keyboard is broken or unplugged. A keyboard that fails over and over should be noticed, reported once with its controller and error code, and then left alone.

Today the EHCI and OHCI poll loops call usb_key_release when a keyboard's transfer halts or ends with a bad condition code. They then rearm the transfer as they would after a good one. Nothing counts the failures and nothing records the code. A dead keyboard, or one whose hub went away, keeps failing on every poll and no one is told. I want a per-keyboard count in usb_key_state, along with the last error code.

usb_keyboard_failed still releases the held key, because a failed transfer says nothing about it. It raises the count up to usb_keyboard_max_failures, stores the code truncated to a byte, and does nothing more once the keyboard is marked usb_keyboard_given_up. The drivers pass their own code: the qTD status bits for EHCI and the TD condition for OHCI. The notice is not printed from inside the poll. usb_give_up_failing_keyboards does that in a separate sweep, probably from the tick and not while a lock is held. It marks the keyboard given up, so the message comes out once, with the controller named from a small table (UHCI, OHCI, EHCI, XHCI, or "USB" if the kind is out of range). The drivers then skip a given-up keyboard through usb_keyboard_gone, and usb_keyboard_good clears the count after a good report. A test should check that failures up to the threshold print exactly one notice, that an index at or past usb_max_keyboards is ignored, and that a good report resets the count.